The test sources are formatted inconsistently. Some files indent by four spaces and others by two. Function bodies open their brace on a line of its own. Short `if`, `while` and `for` bodies are wrapped onto a second line, and closing namespace comments are spaced differently from file to file.

I want every test file to follow one layout that a formatter can reproduce mechanically, so that later reviews show only real edits and not whitespace noise. No test may change what it checks or how it behaves.

Today this parallel-search test file puts the opening brace of every multi-line free function and every `TEST`/`TEST_P` on its own line: `Utf16`, `MakeMixedTree`, `RunWith`, `RunPhraseSearch` and the overridden `IsAcceptedFile`. It splits one-statement loop and `if` bodies across two lines, such as the `while (FindFile.Searching())` pumps and the `if (Folder.ends_with("/b1/"))` answer. It closes the namespaces with a single space before `// namespace`. The sibling test files drift in the same way, and one of them still indents by four spaces. Nothing enforces a style, so each file reflects whoever wrote it.

I want the layout produced by running a formatter over the tree rather than by hand-editing. That way the result is repeatable, and anyone can check it by running the formatter again. The target style attaches braces to the function or class head and lets short `if` and loop bodies stay on the statement's line. It uses two-space indentation, puts two spaces before trailing comments, and has a wide column limit. Under that limit, the `::testing::Values(...)` list and the `Texts` vector reflow to align under their first argument instead of hanging four spaces in. Hand-tuning a few files would leave the rest inconsistent and would just drift again.

Since this is purely cosmetic, the risk lies in literals and tokens the formatter might touch. The `Texts` entry that starts with a byte-order mark is two adjacent string literals: `"\xEF\xBB\xBF"` followed by the UTF-8 text. Reflowing splits them onto separate lines, but they must stay two separate literals so the concatenation and the escapes mean exactly what they did. The Chinese text in the phrases and in the `Utf16` inputs has to survive byte for byte, which means the file encoding must be kept as it is. The `std::string("binary\0budget\0", 14)` entry depends on its explicit length, so the literal itself must stay identical. The `// GB18030` trailing comment just moves with its entry, keeping its two spaces.

Lambdas need a look too. The folder-ignore callback in `RunWith` and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` get their bodies reflowed. The generator still replaces non-alphanumeric characters with `_` and the callback still sets `Answer` only for the `/b1/` folder, so the generated test names stay stable. Collapsing `if (C > 0) Folder += ...` onto one line must not pull the following `for` into its body. The formatter only joins a single controlled statement, so the nested `F` loop stays outside the condition.

The other test files get the same treatment at the same time: the walk-robustness fixture and its capability-dropping helper, the export test with its `TZoneScope` and `SnapshotOf`, and the basic find-file fixture. Doing them together keeps the style uniform across the suite instead of leaving a mix. Anything else under the test tree that I have not gone through still needs a pass.

No new test is needed, because behaviour must not move. What I check is that the suite builds and the same set of tests is registered, with the parameterised names unchanged. Running the formatter a second time should produce no further changes. The differential test comparing one thread with many, the abort test, and the vanishing-folder test should all behave exactly as before, since their event-log expectations are untouched.